The steel beam window shows the deflection ratio rounded, as "1/ 302", while the listing cuts the same ratio, 301.996, to 301. The window and the printed listing should agree on the figure, so the window should cut the ratio the same way.

Today the window's deflection text TxtRes3 rounds L/f to the nearest whole number. For the case-A defaults, 5.5 / 0.0182121 = 301.996, so the window reads "1/ 302". The listing truncates, so the same beam prints as 301 there. The timber beam shows the same mismatch: an L/f of 499.89 appears as "1/ 500" in the window but as "(1/ 499)" in the listing. A user comparing the screen with the printout sees two different ratios for one result. I want the result text to cut the ratio, as the listing does, rather than make the listing round. The verdict itself stays unrounded: 499.89 still fails L/500, and Msg(27) still appears for the steel case.

The ratio formatting is probably shared, so the steel and timber result texts should both cut. Expectations move from "1/ 302" to "1/ 301" in this form test, in the frame test and in the calculation test. The hand-check comments need correcting too, including one that wrongly says 390.8. A test should pin 301.996 giving "1/ 301" and 499.89 giving "1/ 499", alongside the unchanged verdict messages.